When a sim start is interrupted (Ctrl-C, SystemExit) while the engine is still handling the container's run, the cleanup can run before the engine has made the container. The removal then finds nothing, treats it as gone, and the container appears a moment later: a running simulator whose name nobody was given. The start should never be cut off halfway through the engine's create and start. Cleanup should happen only after the engine has answered. If the engine never answers, the user should be told that the container may still appear and must be removed by hand.

Today `sim_start` keeps a `run_sent` flag and has two cleanup paths. Python errors go to the `qvx::catch_exception` error handler, which calls `remove_left_container` when the run was sent. Interrupts go to an outer try/catch: when the exception is not an `Exception` subclass and `run_sent` is true, it removes the container inside a `HandlingScope` and rethrows. `remove_left_container` treats `NotFound`, or an `APIError` with status 409, as "gone or going" and names any other failure on the console.

The gap is timing. `client.containers.run` is a create followed by a start. An interrupt that lands while either request is in flight cuts the Python call short, but the engine has already received the request and may still make the container. Our removal then races it, gets `NotFound`, counts that as gone, and the container comes up later with nobody holding its name. So `NotFound` only means "gone" once the engine has actually answered the create.

I plan to use the shared helpers the other backends are moving to. `qvx_backend::cleanup_on_interrupt` replaces the hand-written catch of interrupts. `qvx_backend::call_held` makes the run call wait for its answer instead of being abandoned. The bound I hand it is twice `client.api.timeout`, because the SDK gives each request up after that timeout and run makes two requests. Catching and re-raising more carefully around the existing call would not help: the engine still works on after we stop listening. Waiting for the answer (bounded) is the only way the removal comes after the container exists.

To know whether the engine answered, I keep an `answered` flag in a `shared_ptr`. The held callable captures it, and `run`, `reference` and `kw`, by value. That probably matters because the call may outlive the stack frame if the wait gives up at the bound. The flag is set on success, and also when the call raises a docker `APIError`: an error from the engine is an answer, so a following `NotFound` really means absent. A transport error or a timeout leaves it false. `remove_left_container` takes the flag. On `NotFound` with no answer, it prints a red line saying the engine did not answer the create, the container may yet appear, and it should be removed by hand. Otherwise the existing behaviour stays. Both the error handler and the interrupt cleanup pass the flag. The file now includes `<memory>` and `../sim/backend_common.hpp`.

Edge cases to check. An interrupt before `run_sent` removes nothing, as before. `ImageNotFound` still gets its own message. I believe it is an `APIError` subclass, so it counts as answered, which is right: nothing will be made. A `require_still_running` failure after a successful run already has `answered` true. I still need to confirm that `cleanup_on_interrupt` runs the cleanup only for non-`Exception` interrupts and rethrows, matching the old `e.matches(PyExc_Exception)` test. I also need to confirm that `client.api.timeout` is always a number here; `py::float_` would fail on None.

Tests should pin down the following. An interrupt raised during a slow run does not return until the run answers, and the removal is then attempted after the container exists. A run that fails at the transport level, followed by `NotFound`, prints the remove-by-hand message rather than staying silent. An `APIError` from run, followed by `NotFound`, stays silent. A 409 during removal is still treated as "going". The interrupt still propagates after cleanup.